Sentences in a lesson that have no recording are currently silent. The player can only start sound from a WAV file on disk, so there is no way to play audio that comes from somewhere else, such as a speech synthesizer. We want the player to be able to play raw PCM audio handed to it in memory, with the same device handling and format conversion it already does for WAV files. That way sentences without a recording can be voiced. The run log should also record when this is enabled.

Right now PlayWav reads the file into bytes, parses the header, and rejects formats it cannot handle. It then does all the device work itself. It picks the default output, builds a Qt format, and takes a string_view over the data chunk using wav.Info.DataOffset and DataBytes. If the device format differs, it runs ConvertPcm. The duration comes from wav.Info.DurationMs(). Everything after parsing depends on the parsed WAV info, so a caller that has synthesized samples in memory can't reuse any of it.

I will split the function at the point where parsing ends. PlayWav keeps reading and validating. It then trims its buffer down to the data chunk: first resize to DataOffset + DataBytes, then erase the leading DataOffset bytes. It hands the format and the moved string to a new PlayPcm. PlayPcm starts with Close(), so it is safe to call directly. It owns the device lookup, format negotiation, conversion and sink setup. The duration can no longer come from the WAV header, so I compute it from pcm.size() * 1000 / format.BytesPerSecond(). If the rate is zero I use 0 instead of dividing by it. Taking the buffer by value and moving into it avoids copying the samples twice. I also considered writing synthesized audio to a temporary WAV file, but this split is simpler and avoids touching disk.

Elsewhere, RunSettingsLines gains a tenth line when cfg.UseSpeech is set. It is appended after the usual nine, so tools that read that block still see it unchanged. Tests should check three things. A WAV still plays with the same duration as before. PlayPcm with a zero-rate format gives a duration of 0 instead of crashing. And the settings lines grow from nine to ten only when UseSpeech is on.